On a fresh install, the shared-data path in system settings starts out as the Windows drive "C:\", even where there is no such drive. The settings window also lets a user type over that path. Instead, the path should reflect the data folder the station actually opened. When no folder was named, it should be blank. The path tests should use plain forward-slash folders.

At present, ensureSystemPref seeds pref.TCF with "C:\\" on first run. SystemSettingsDialog then offers an editable path field, and normaliseDataPath adds a trailing backslash on editing. The transaction journal lives with the data, and each station picks its data folder at startup with --data. So a stored, user-edited TCF is misleading. I'll seed TCF from dataLocationText(source, {}), clipped to 60 characters. The dialog will take the DataSource, display dataLocationText(m_source, pref.TCF) in a read-only field, and stop writing a changed path. When no data folder is named, the first-run value comes out empty.

In this test file, the first-run expectation becomes "", and I need to confirm the fixture passes a source with no folder. normaliseDataPath stays in place. Its cases move from a UNC share and a drive letter to "  /data/office/  ", which should trim to "/data/office/", plus the existing all-blank case. The dialog test separately pins down read-only display, the 0–32767 range messages, and an unchanged TCF.